The host's output write reports its result as a bare int: zero for success, a special value when the reader has gone, and otherwise a raw errno or Windows error code. No caller uses that code. The output stream only asks whether the write failed and whether the reader left, yet each host layer still works to produce and sanitise an error number. This also breaks the host interface's stated rule for how failures are reported. The write should report only the outcomes callers act on: everything written, the reader gone, or failed.

Today the Win32 `write_output` returns an int. Zero means success. `WRITE_READER_GONE` means `WriteFile` failed with an error that `reader_gone` recognises. A failed host call otherwise gives the host's last error, passed through the local `error_code`. That helper turns a zero or out-of-range `DWORD` into `ERROR_WRITE_FAULT` so that a failure can never read as success. A missing handle with text to write gives `ERROR_INVALID_HANDLE`. A console write that makes no progress gives `ERROR_WRITE_FAULT`. The POSIX layer returns `errno` itself, or `WRITE_READER_GONE` on `EPIPE`. `OutStream::flush` and `write_final` both reduce that int to two flags: `failed_` is set when the result is nonzero, and `reader_gone_` when it equals `WRITE_READER_GONE`.

The specific code is computed and then thrown away, so the int form costs more than it gives. The whole `error_code` helper and its `<climits>` include exist only to keep a number meaningful that nobody reads. Mixing real error numbers with a sentinel also relies on the sentinel never matching a genuine code. I have not checked how `WRITE_READER_GONE` is defined, so that needs a look rather than an assumption. The interface header now says that an operation the host's own interface does not name returns bool or optional. A bare bool would lose the reader-gone case, which the stream needs in order to stop quietly when a pipe closes. The clean fit is a three-valued result, `Written` with `ALL`, `FAILED` and `READER_GONE`, returned by both host layers. I considered keeping the int and only documenting it, but that keeps the dead plumbing in place.

On Win32 this lets `write_console_units` become a plain bool. A failed `WriteConsoleW`, zero units written, or more written than asked all become one "not done" result. The no-progress guard stays, so the loop still cannot spin. `write_console` folds a failed `MultiByteToWideChar` (count of zero or less) and a failed unit write into `FAILED`. The `WriteFile` path keeps `reader_gone(::GetLastError())` to choose `READER_GONE`, and a zero-byte write still fails. A missing or invalid handle with empty text still counts as fully written. The console path never reports a gone reader, as now. On POSIX, the `EINTR` retry stays and `EPIPE` maps to `READER_GONE`.

Another file now shares `wide_of`, and someone may later be tempted to route `write_console` through it. I want a comment saying the console write converts into its own static buffer on purpose. The last words of a run that is out of memory must not need an allocation.

Beyond the two host layers, `OutStream` should set both flags from one small `note` helper instead of repeating the two lines in `flush` and `write_final`. The declaration in the host header, and any other caller of `write_output`, must move to the new type. I should search for any remaining use of `WRITE_READER_GONE`.

Tests should pin the mapping in `OutStream`. After a write that does not fully succeed, `failed_` is set and `flush` returns false. `reader_gone_` is set only for `READER_GONE`. Writing to a closed pipe should yield `READER_GONE` on both hosts, and writing empty text to an absent stream should count as success. A write that stops making progress should end as `FAILED` rather than hang.